There is no easy way to see every screen of the headless operating unit in every language at once. Today each one has to be screenshotted by hand. I want kalvero-cli, given a directory, to write a PNG of every screen for each language, or just for the language picked with --lang, plus an index page. This makes translation and layout review practical.

CLI_Parse currently refuses to run unless --realtime, --scenario or --run-for is given. Otherwise it prints "nothing to do" and returns 2. A catalogue run needs none of these, so that check has to accept a non-empty directory as work too. I am adding a string option that takes a directory, stored in a new catalogueDirectory field on CliOptions, and giving the guard one more condition. The existing --lang parsing already fills options->language only when language >= 0. I reuse that to limit the catalogue to one language instead of inventing a separate filter flag.

main should branch to the catalogue writer before CLI_ApplyAtEveryStart and before choosing between the realtime and virtual runs. That way the catalogue is a standalone mode rather than a side effect of a simulation. The writer itself goes in a new catalogue module, and the empty-string default means "off". Tests should check three things: --catalogue alone no longer exits with 2, passing no options still exits with 2, and --lang combined with --catalogue reaches the writer with that language.